Two application tests start and stop the fake module only to check one thing after the end. One checks that the tick handler the module left attached is detached at unload. The other checks that nothing is delivered after the end. Each of these belongs with a test that already ends the module, so each lifecycle runs once. The tick check should sit in the test where Stop sends 30041. The no-late-delivery check should follow the ending triggered by a 30059 on HarborPort. That way it covers the module-initiated end path too.

Right now `StartSendsTheIdentityToPmOnceAndStopSends30041` starts with a script identity, checks the PM traffic and the plug-in data store, and stops. It then confirms that nothing answers on PM and that `HasEnded()` holds. Separately, `UnloadDetachesTheTickHandlerTheModuleLeftAttached` does its own `Start()` and `Wait(160)`, expects ten ticks, calls `Stop()`, waits again and expects the count to stay at ten. `NothingIsDeliveredAfterTheEnd` also does a plain `Start()` and `Stop()` before attaching `CountLate` to `TestLatePort` and posting a 30035 to it. Both standalone tests spend a whole lifecycle on a single post-end assertion.

I want to fold the tick check into the identity test and rename that test to end in `AndUnloads`. Before `Stop()` I add `Wait(160)` and expect `fake_.Ticks()` to be 10, which is the same baseline the old test used. After the existing end checks I advance the clock by 160 again and expect the count still at 10. Here I plan to use `HxAdvanceTime` rather than `Wait`. Another test's name says `Wait` stops at the end, so after `HasEnded()` a `Wait(160)` probably would not move the clock. The "still 10" assertion would then pass without proving anything. Advancing the clock directly keeps the assertion meaningful. I'll leave a comment that the handler is detached at unload while the test keeps the library loaded. That is why a stale handler would still be callable and would show up as extra ticks.

The late-delivery check goes to the end of `A30059OnHarborPortEndsAndStopsTheModuleAfterTheDelivery`. That test already asserts the last PM type is 30041 and that the module is no longer loaded. Running the check there exercises the path where the module itself ends the run via `BtnFkExit`, not only the driver's `Stop()`. The `late_deliveries` counter and `CountLate` must be declared before that test now, so I move them up. The explanatory comment about pending posts that may point into the unloaded module moves along with it. I reset `late_deliveries` to 0 at the start of the check, as before.

One edge to watch: the identity test starts with a script identity, and the old tick test used a bare `Start()`. The tick count should not depend on the identity, but I need to confirm that ten ticks over 160 still holds there. The rest of the late-delivery sequence after the post stays as it was, so its expectations carry over unchanged.

The merged tests should pin down three things. Ticks stop exactly at the count reached before the end, even after the clock moves 160 further. Nothing posted to a freshly attached port reaches its handler once the module has ended through 30059. And the original PM and data-store expectations still hold alongside these checks. In a script-parse test I'll also drop a throwaway local and assert on `ParseScript` directly, with a comment noting it is a quoted command.